The service record shows which menu keys were pressed, but not what the carousel then did. It cannot tell which lift target went to the controller, whether the lift reported ready or the wait was cut short by Esc, how many out-and-in cycles a shovel, turn or swap test ran, or whether a test ended by Esc or by another key. A technician reading the log afterwards cannot reconstruct a service visit. The carousel should report these facts to whoever keeps the record. Nothing it reports may change how an operation behaves, and no record is kept when nobody is listening.

Today the carousel writes lift targets in three places, each a direct `link_.WriteDataWord(DataWord::LiftPosition, target)`: in `MoveLift`, and in `LiftUp` and `LiftDown`, where the target is clamped at the top or floored at zero. `MoveLift` then polls `Relay::LiftBusy` every `kLiftPoll` tenths until it reads `kOff` or `Halted()` is true. The three endless tests go through `RunCycle`. It runs the step until the key buffer holds something or the carousel is halted, then flushes the keyboard. None of this tells anyone what happened, so the service log has nothing to record beyond the key.

I want a small observer the carousel calls at four moments: a lift target went out, the lift wait ended, a test cycle began, and a test ended. The default does nothing, and `observer_` always points at something, either the caller's observer or a member `none_`, so no call site needs a null check. The callbacks only receive values and return nothing, so an observer has no way to change an operation. I prefer this to having the session infer events from relay and data-word traffic. The transaction stream cannot tell a lift-up step from a full move, or a test cycle from a single turn toggle.

The three target writes go through one `SendLiftTarget`, so the report sits next to the write and cannot drift from it. After Esc the write does not go out, so a report at that point would claim a target that never left. I read `keyboard_.AbortRequested()` before the write and report only if no abort was pending. I still need to check in the link code exactly how a write is suppressed after abort. After the poll loop in `MoveLift`, I report `!Halted()`. The loop only ends when the relay reads off or the carousel is halted, so false means the wait was abandoned, not that the lift failed.

A cycle is one out-and-in. I mark its start where the drive is sent out: shovel set from `ShovelIn`, swap set at the reset end, turn driven out from `TurnIn`. The catch is that `MoveTurn(TurnMode::Toggle)` also serves the plain Turn In/Out menu command, which is not a test. So `RunCycle` now takes the test kind and sets `testRunning_` and `test_`. `CycleBegun` reports only when a test is running, it is that test, and no abort is pending. An abort suppresses the drive write the same way it suppresses the lift write.

When the loop exits, I clear `testRunning_` and report `TestEnded` with `AbortRequested()` as the Esc flag. This has to come before `FlushKeyboard`, because the flush probably resets the abort state and would make every ending look like a key press. The header needs the `TestKind` enum, the observer class, `SetObserver`, and the new members. The session has to attach its observer, and the service log has to turn these calls into entries.

Tests should pin down several things. A turn test stopped by Esc records its cycles and then "test end turn by Esc". A test stopped by an ordinary key records "by a key". A menu Turn In/Out toggle records no cycle. A lift step records the clamped or floored target, and a full move records the target and then "lift ready". After Esc, no target is recorded and the move records "lift not awaited". The frames sent must stay identical to the port's requests, which shows that observing changes no traffic.